The help screen lists the keys but says nothing about difficulty, so players don't know what the levels mean. It should briefly explain that difficulty is either a time per move or a named level from Beginner to Master, each shown with its rating measured against Stockfish.

Today the help content in this header is a fixed set of tables. kHelpKeys pairs each key, such as Ctrl+C or Ctrl+V, with a one-line description, and button labels like kQuitButtons and kContinueButtons follow it. Nothing explains the difficulty choices, even though the difficulty setting now includes a ladder of named levels alongside the time-per-move option. I want a short plain paragraph under the keys, not another key/description pair. So I'm adding a separate constexpr array of three string_view lines, meant for the next legend rows below the keys, and keeping kHelpKeys as it is.

Each line has to fit the same width as the other legend rows. The drawing code that lays out the help legend probably needs to print these rows after the key lines, and its height count should grow by three. That code still needs a look. A test could check that every line fits the legend's width.